The keyset-driven cursor cannot fetch rows by key yet. Those entry points still answer "not capable". The rows a keyed SELECT returns follow the user's current ORDER BY, so each row has to be matched back to its keyset row by key values. That requires the key columns to come back after the user's select list, and the statement rewriting has no way to put anything after the last select item.

The rewriting header already offers SCR_SelListPlaceholder, which turns the whole select list into the placeholder. That is not what the keyed row fetch needs. I need the user's columns left in place with room after them, so the key columns land at known positions following the user's items and can be dropped before the rowset goes up. Replacing the list would lose the user's columns. So I am declaring a sibling operation that puts the placeholder right after the last select item. It sits next to the other placeholder helpers in this header, and the implementation lives with them and regenerates the text the same way.

The edge case is a select list with no child items. There the text is held on the list node itself rather than in its template, so the append has to pick the right field. It should fail when the query spec has no select list. A test should check that the user's items keep their order and position, that the key columns follow them, and that the placeholder comes after the final item, including for a list with no child items. The keyset fetch and the KS_GetKeySet_KSD paths are the callers, and they still need a check that they compute the key column offsets from the count of user items.